Scrolling the view repaints the whole viewport every time, even when it moves by whole lines, so wheel turns and scroll-bar moves cost a full paint. Scrolling by whole rows should move the pixels already on screen and paint only the rows that scroll into view or that now look different. The result must stay identical to what a full repaint shows, including when an edit follows a scroll.

Today scrollContentsBy ignores dx and dy and just calls viewport()->update(), so every scroll redraws everything. PaintedRows already records how each row was painted and plans partial updates after edits, but a scroll changes the screen key's scrollY, so the next PlanUpdate sees a different key and asks for a full paint anyway. My plan is to handle a pure vertical move by a multiple of m_nLineHeight this way: shift the known rows in PaintedRows by the same count, mark the rows it uncovers as unknown, accept the new key only when nothing but scrollY changed, scroll the viewport pixels and the painted caret rect, and then run UpdateChangedRows. Any other scroll calls Forget and repaints in full.

One edge case: after a scroll, rows inside an edit shift may be unknown, so a width taken only from the current row texts is no longer enough. PlanUpdate should report the widest text before and after across the moved rows, or -1 to move the whole width, and it needs a text-width callback for that. The parameterised test should cover a wheel turn, a three-line scroll followed by typing, and a half-page scroll that is not row-aligned.